At program start the About box is slow to appear: the whole menu window, with all its pictures and entries, is built before the About box is shown, so the user stares at nothing until that finishes. The About box should appear straight away, with the menu prepared while it is on screen and shown, unchanged, when it closes. Separately, the menu window should carry the program's own icon, at 16 x 16 and 32 x 32.

Today the InitialScreen constructor builds every control (logo, frames, the 32 picture buttons, tab order) and only then does load() call frmAbout::showModal(). Because main() and the startup child construct the menu first, the About box waits for all of that. The constructor also calls setWindowIcon(windowIcon()), which is QWidget's own getter, so it just sets the widget's current icon back on itself instead of using quantora::windowIcon(). I will move the building into a buildControls() method guarded by m_image1 so it runs only once, and let callers choose through a Controls argument: BuildNow (the default, so existing callers and tests keep their behaviour) or BuildWhileAboutBoxShows for program start.

In load(), a scoped AfterFirstPaint watching frmAbout::staticMetaObject should run buildControls() once the About box has been painted, so its first frame is not delayed. If the box closes before it is ever painted, the callback probably never fires, so load() calls buildControls() again after showModal() returns; the guard makes that harmless when it already ran. main() and the startup child pass the deferred mode. A test should pin down that the deferred menu has no PictureBox before load(), has all 32 while the About box is shown and the menu still hidden, and afterwards is visible at the design position with the Temperature-to-Pressure focus order and loaded pictures; and that the icon holds 16 x 16 and 32 x 32 images.